The headless editor backend keeps its own copy of the open/close sequence: closing an already open window before reopening, ending a pending gesture, resetting the parameter-change timer, closing the entry box and marking controls dirty. The Windows and Linux backends are also giving up their own copies. The headless backend should follow the same shared sequence, so that tests of the headless editor exercise the real open/close path.

Right now the headless `OpenWindow` closes any open window first, records the parent, sets `mOpen` and calls `SetAllControlsDirty`. Its private `Close(endGesture)` returns early when nothing is open, optionally calls `EndPendingGesture`, zeroes `mParamChangeTimer`, sends `IEntryEvent::WindowClosed` to `mEntry` and clears the state. The destructor calls `Close(false)`. The Windows and Linux backends are moving this ordering into shared base code that calls per-platform steps, and the host now calls in without the instance lock. If headless keeps its own copy, it drifts from the real backends, and tests stop covering the path that matters.

So I drop the `OpenWindow`/`CloseWindow` overrides and `Close`. I keep only the platform pieces as protected overrides. `PlatformOpenWindow` records the parent and returns the handle, and it ignores `place` because there is no real window to position. `PlatformCloseEntry` forwards `WindowClosed`. `PlatformDestroyWindow` clears `mOpen` and `mParent`. I don't override the timer or presentation steps, probably because headless has nothing to stop or release there. The destructor has to switch to the base's plug-free close.

Tests should pin down four things. Reopening closes the first window. Closing ends a pending gesture and notifies the entry box. Controls are dirty after opening. Destruction never goes through the plug.